Two user-facing behaviours of the main window have no tests. When saving to a folder that does not exist, the user should get a "Cannot create file" error and the window should stay as it was, so saving can be retried. Publishing should show the publish report to the user and leave a copy of it in the preview folder. Both need coverage so that regressions are caught.

The window test harness already lets me script dialog answers through answers(), read the prompts and messages back through asked(), and capture a modal's text with closeNextModal. For the failed save, I insert an item and answer the save dialog with a path under a folder that does not exist. I then check three things. The last message starts with "error: Cannot create file". Save1 is still enabled, so the project still counts as modified. currentFileName() is still empty, so the bad path was not adopted. Reusing the same window afterwards shows it is still usable. I reset the modified flag and click the background colour button. I expect a "colour" prompt, and Save1 becomes enabled again even though the dialog gets no answer. I only record how that works today, with a message saying so, so that any later change to it is made on purpose.

For publish, I capture the modal's text. I check that it starts with a rule of 77 '=' characters and contains "End of Publish Report". I also check that PublishReport.txt exists under agent().previewFolder(). That last check is what ties the on-screen report to the file the user can open later.